Several test and PDF sources no longer match the project's formatter style. Some braced initialisers carry a space before the brace, and some long calls and initialiser lists are wrapped in ways the formatter would not produce. A format check on these files would flag them. Bring them in line with the formatter so the check passes, with no change in behaviour.

This is a formatting-only pass. In this file, the expected-lines check in the PdfExportHoldsTheRowsAsShown test aligns its QStringList continuation lines under the first element after the opening brace inside the macro arguments. The formatter now wants the EXPECT_EQ arguments broken onto their own lines, with the list packed more densely. The other files have the same kind of drift: a space between a type and its braced initialiser (for example "args {" and "extents {"), chained regex and pdfinfo calls wrapped differently, and a lambda argument to runWithFileSizeLimit laid out another way. The probable cause is a formatter version or configuration change.

I will let the formatter rewrite these files rather than hand-edit them, so the result matches what the format check produces. Every string literal, including the Thai expectations and the SQL insert text, must stay byte-identical, because only whitespace and line breaks should move. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.